Several test files each carry their own copy of the same setup: open the global log into a temporary file for the duration of a test, close it afterwards, and read the file back to check what was logged. The copies have already drifted apart in their names, their log levels and the way they read the file. I want a single shared way to capture the log in tests, usable at different levels. The system tests should use it and keep checking exactly what they check today, so that the next test needing log output does not write its own copy.

Right now `LoggedTest` opens `g_log` at level 1 into `test.log` inside its `TempFolder` from its constructor and turns it off in its destructor with `Open(-1, ...)`. It reads the file back through `LogText()`, using an `ifstream` and `istreambuf_iterator`. The run-mutex fixture has nearly the same code plus a `Logged()` helper. The pointer-list tests have their own local `LogCapture` class that opens at level 3 and only counts matches. Three copies of one idea is the thing to fix.

I'll move this into a shared `log_capture.h` holding a `LogCapture` class. It owns its own temporary folder, opens the log at a level given to the constructor and closes it on destruction. It offers `Text()` for the whole log, `Contains()` for a substring and `Count()` for the number of matches. The default level has to be 1, so that a bare `m_log` member in `LoggedTest` keeps today's behaviour. The pointer-list tests then call `LogCapture log(3)`. I prefer a member object to a shared base fixture, because the run-mutex fixture already has its own base layout and the pointer-list tests are plain `TEST`s with no fixture at all.

Member order now matters. `LoggedTest` keeps `m_folder`, since its tests still use it for other files, and places `m_log` after it. Members are destroyed in reverse order, so the log is switched off before the folder is removed, which matches the old destructor. In the run-mutex fixture the capture has to come last, so the log goes off before the helper processes in `m_holders` are torn down. I'll note that next to the member.

`WhatCannotStartFails` compares the log's size before and after each failing `Execute`. For that to work, `Text()` has to reread the file on every call and must not cache it. The other assertions only need substring searches, so they map directly onto `m_log.Text().find(...)`. Once the fixture no longer reads files itself, `<fstream>` and `<iterator>` can go from this file. On the same theme of removing copies, the installer tests' private `ReadFile` can become a shared `ReadFileBytes`. The existing tests are the check: they should pass unchanged, with the same messages, the same absences and the same growth checks.